Check decisions are currently passed around as free strings ("Yes", "Review", "No") and compared against string constants. Any typo or unexpected value slips through silently and lands in the "No" branch or in no branch at all. Presentation logic is also duplicated: both the desktop UI and the text/JSON report keep their own helper for the evidence label ("第5条" or "項番N") and their own decision icon lookup. I want decisions to be a closed, typed set that the compiler checks. I also want one shared source for the evidence label and decision theme, so the UI and the report cannot drift apart.

Right now `engine::CheckResult::decision` is a string, and the UI compares it against `engine::DECISION_YES`, `DECISION_REVIEW` and `DECISION_NO`. The theme comes from `VantrelApp::theme_for(std::string_view)`. `_render_next_action` and `_render_alert_card` take the decision or level as a `std::string_view`. The alert section table stores its level the same way. This UI file also has a local `evidence_label` helper that returns the article or falls back to `BLOCK_NUMBER_PREFIX` ("項番") plus `block_idx + 1`. The report code has a near-identical copy, plus its own `icon_for`, which quietly maps anything unrecognised to ❌.

The root issue is that a three-valued concept is modelled as an open string type. Nothing stops a caller from passing a bad value. The if/else chains in the engine's counting code silently drop unknown values, and `icon_for` silently treats them as No. With an enum, `catalogue::Decision` with Yes, Review and No, the compiler forces every site to use a real value. A switch in `count_in` can then be exhaustive. The other route would be to keep strings and add validation at boundaries, but that still leaves every comparison stringly typed, so I'm not taking it.

The theme lookup belongs next to the enum, as `catalogue::theme_for(Decision)`, instead of being a static on `VantrelApp`. That way the report can use `.icon` without depending on the UI class. The evidence label moves to `engine::evidence_label(const Evidence&)` so both consumers share one implementation. That also makes the UI's `BLOCK_NUMBER_PREFIX` constant dead, so it goes. In this file, `counts_text`, the summary bar's `per_decision` table, `render_check_result`, the `Section` struct in `render_alerts_section`, and the signatures of `_render_next_action` and `_render_alert_card` all switch to `catalogue::Decision`. The header declarations need to change to match. `catalogue::actions_for(entry, decision)` probably needs a `Decision` overload or a changed signature, and I should check that.

One subtle spot is the sample key in `_render_next_action`. It is currently built as `check_id + "_" + decision`, and `expanded_samples` is keyed on that string. To keep keys identical I need a `catalogue::decision_text(Decision)` that returns exactly "Yes", "Review" and "No". The JSON output has the same need: the `"decision"` field must keep emitting the same text, so `result_json` should convert through `decision_text` rather than serialising the enum's integer value. Tests that build results from strings need the reverse mapping, so a `parse_decision` returning an optional makes sense. Bad input then becomes an explicit empty result instead of a silent No.

On edge cases, `needs_attention` and the header ternary keep their meaning. No and Review count as attention, and anything else falls through to `HEADER_YES`, which with the enum can only be Yes. The evidence label must still use 1-based block numbers with the "項番" prefix when the article is empty. `render_alerts_section` still passes No for alerts and Review for cautions, and `is_alert` still derives from No.

For tests, the UI suite should compare decisions against enum values, and check that the per-category counts text still renders as "(✅n  🟡n  ❌n)". Card backgrounds should match `catalogue::theme_for(r.decision).bg`. The tests should also confirm that `expanded_samples` keys still end in "_Yes", "_Review" or "_No" via `decision_text`. A round-trip test for `parse_decision` and `decision_text` across all three values would pin down the string contract, and the JSON report should still emit the decision as text.